A binary comparison result is currently stored in the grid like any other result: one cell per row and column, each holding its own address text, hex text and colour. For a large file, such as a 100 MB dump, that means millions of strings and cells, which makes memory use and build time unacceptable. The grid should be able to hold a hex dump compactly, as the raw bytes of each side, while every existing reader and writer keeps working without change. This includes text, colours, row removal, export and sorting.

Today ResultGrid keeps m_cells as a flat vector of Cell, one per row and column. Each Cell has a text, a number and a colour. setRows resizes that vector to rows × cols. cell() bounds-checks and indexes into it, and the non-const cell() simply casts away const from the const one. A hex dump of a big binary therefore costs a QString for the address and another for 16 bytes of hex on every row of each side. That is far beyond the size of the bytes themselves. The grid's own comment already promises that a million-row text result "costs little beyond its line texts", and a binary dump should be held to the same promise.

My plan is a second storage mode, "byte rows", for 4-column grids. Fixed header rows stay ordinary cells, but data rows hold nothing. Each side keeps its QByteArray, which is shared rather than copied, plus its count of data rows and how many bytes have been written out so far. Text is produced only when read. The address is the source row times 16, as at least 8 upper-case hex digits. The bytes are two upper-case digits each, separated by single spaces. I considered building strings lazily and caching them, but that would still grow to the full size once a reader walks every row, as export does.

Colours are the awkward part. A compared row is usually coloured per side, so I store one colour per row and side, a stride of 2. The first setBackColor that gives the two cells of a half different colours widens the array to one colour per cell, a stride of 4. setRowColors paints a whole row cheaply in the common case.

Row removal must not copy bytes. So the first removal builds m_sourceRows, an index from shown row to source row, and later removals only compact that index. The new removeRows takes an ascending list and does one pass, also compacting m_rowHeight. This replaces repeated removeRow calls, which would be quadratic on ordinary cells. Growing rows after a removal appends fresh source indices past m_sourceExtent, so new rows start empty. Shrinking trims the sides, the shown counts and the colours, so that rows added later do not show stale bytes. setRows(0) ends the mode. clear() keeps byte rows but drops the bytes, colours and index.

Anything that genuinely needs stored cells falls back to them. The mutable cell() and removing a header row call toCells(), which materialises every data row's text and colour and then ends the mode. The const cell() throws on a byte row, so every accessor must check the row first and branch. That covers text, isEmpty, numberAt, storedText, backColor and setBackColor. numberAt and storedText move out of the header for that reason. storedText returns a reference, so for byte rows I hand out a rotating scratch string, documented as valid for the next three calls, which is enough to compare two cells.

Elsewhere, the binary comparison has to call setByteSide before raising the row count, and update setByteSideShown as it writes. Export and folder sorting read through numberAt, text and backColor, so they should keep working, though I should check that they do.

Tests should pin down the address and hex formats, including a partial last row and empty byte columns before any bytes are shown. They should cover colour widening when one cell diverges, and removeRows with validation on unsorted or out-of-range input. They should check that rows regrown after removing or shrinking are empty, that clear() keeps byte mode, and that writing a text converts to cells with identical texts and colours.